The names of the stored preferences are scattered. Each owner defines its own key: the learned-vendor numbers through `vendors::learnedVendorsKey()`, and the favorite vendors through `FavoriteVendorsStorage::preferencesKey()`. Tests that seed, read or break a stored value have to reach into whichever module owns it. There should be one place in the platform layer that names every preference key. That makes the keys easy to find, keeps them from clashing, and spares tests a dependency on vendor internals just to name a setting.

Right now the receipt screen tests look up the learned-vendor preference through `vendors::learnedVendorsKey()`. They use it when they wait for the learned map to read `{"T8110001016860":"オフビート"}`, when they wait for it to go back to `{}` after "forget", and when they check that the key is never written while guessing is switched off. The invoice view, confirm-state and batch tests do the same. The favorite-flows test names the favorites key through `FavoriteVendorsStorage::preferencesKey()`. So every key lives next to the code that writes it, and nothing lists them all together. Some tests even spell keys as bare strings, like `vendor_history` and `save_directory`.

I'm moving the key names into the platform layer and giving each one an accessor named after the setting. In this file that means including the new preference-keys header and switching three uses to `platform::preference_keys::learnedVendors()`. The asserted JSON values stay exactly as they are.

I'm not keeping a forwarding `learnedVendorsKey()` inside vendors. That would leave two names for one key, and it could drift. The production stores also need a look so they read from the same accessor; otherwise tests and code could disagree without anyone noticing. The favorites key moves the same way. Whether the bare `vendor_history` string should join the list is left for later.

Nothing new needs testing here. The existing assertions are what matter: the learned value appears after confirm, empties after forget, and stays absent when guessing is off. Those must still pass against the key that the stores really write.